Matrix pricing still reads process-wide globals. It takes the customer's working sequence from the shared customer context, and ItemUnitCost gets system settings such as freight handling the same way. The rest of the pricing path is moving to receive its customer context and system parameters from the caller, so the matrix step is now the odd one out. It cannot be priced for two customers side by side, and it cannot be tested without mutating global state. Matrix pricing should use the same per-call context as its callers, with unchanged results.

Today MatrixPrice(request, devCost, trace) checks g_customerContext.m_seqMatrix and returns 0 with a trace note when it is zero or less. MatrixCost calls ItemUnitCost(itemUnit, costLetter, "OAIS", 'S'), which probably depends on the global add-freight setting. The wholesale-markup path and the default-price steps are already being moved to use an Environment for the customer context and SystemParameters for system settings. They call MatrixPrice through RowMatrixPrice, so matrix pricing has to accept the same environment, or those callers end up mixing passed context with globals.

I will add a const Environment& as the first parameter of both MatrixPrice overloads. The two-argument overload forwards it on. The sequence check will read env.customer.m_seqMatrix. MatrixCost will take only the SystemParameters it needs rather than the whole environment, which matches how the markup MarkupCost functions are being changed, and will hand them to ItemUnitCost. I am not keeping a global-reading fallback overload, because that would let the globals leak back in unnoticed. The header needs the Environment include and the new signatures. Every other caller of MatrixPrice or MatrixCost still needs a check, and so does ItemUnitCost's own signature.

Behaviour should not change. A deviated cost still takes priority: cost letter 'A' gives m_costA, and any other letter goes through DeviatedCost. altCost still selects m_altCost. A null request still returns -1. Tests should build two environments that differ only in m_seqMatrix, one at zero and one positive, and confirm the first returns 0 with the note and no price. They should also vary the add-freight setting in the params and check that the 'I' cost changes to match, with no globals touched.